The launcher tests build their sample console with a plain helper and count on the hard disk being the sample's folder disk. That holds only while the plain console happens to set that up. I want the plain console to stay free to not name a disk. Every test that touches the hard disk should then say outright that it runs against the folder disk, and keep behaving as it does today. The launcher, loader, hostile-content, fault, kill, HDD manager and viewer tests should all keep passing with no change in meaning.

Today every launcher test in this file starts from makeConsole(tag): the home screen, the countdown, the missing file, the key-launch table, the EE hand-off, skin, language, the loader check, auto-launch, cursor mode, the IOP reset and the initial delay. makeConsole copies the sample console into a fresh folder and hands it back. Whether hdd0 maps to the folder disk there depends on what the sample's console.cfg says. These tests never state which disk they expect.

I want that dependence written where the console is made. So I am adding a small helper next to makeConsole. It makes the console as before, then calls addToConfig(dir, "hdd0 = hdd0\n") to point hdd0 at the folder disk, and returns the folder. addToConfig only appends lines to console.cfg, so the helper adds nothing new to how configuration is written. It does call addToConfig, which sits below it in that file, so I need to check that a declaration is in scope first, probably in the shared header. The alternative is to add the hdd0 line inside each test with addToConfig. That would repeat the same line in dozens of places and is easy to forget in a new test. A named helper keeps the intent readable at the top of each test.

In this file the swap is mechanical: each makeConsole becomes makeFolderDiskConsole with the same tag, and nothing else in the tests moves. The tag still names the temp folder, so folder names stay the same. The key-launch cases that remove files, copy HELLO, or write cdrom0/SYSTEM.CNF go on working on the returned folder. They should see the same tree plus one config line.

The other suites need the same treatment wherever they reach the hard disk. That covers the hostile-content cases, the fault and kill runs that build a static sample and then delete hdd0.raw, the FaultHdd base, the KillImage and KillImageCard consoles, the HDD manager sessions and the partition-table references they compare against, and the damaged-partition viewer test. The references and the sessions must both come from the same kind of console, or the "nothing changed" comparisons would compare different disks.

One edge case needs a look. The HDD manager's sample-image test makes a folder-disk console and then appends "hdd0 = hdd0.raw". Its config now names hdd0 twice, and the test relies on the later line winning. I need to confirm that the config reader takes the last assignment; if it takes the first, that test would quietly stop using the image. The KillImageCard test likewise appends mc0 and clock after the helper's line, but those are different keys. The new viewer test about a key pressed during a transition deliberately uses plain makeConsole, since it only browses mass:/PICS.

No new test is needed for the helper itself. The suites are the check: every converted test should pass with the same expectations as before. That includes the trace strings such as "mc0:/BOOT/NONE.ELF is Not Found." and the hdd0 partition listings in the viewer and manager tests. If one of them fails after the swap, it means that test reads the disk some other way and needs a closer look, not a changed expectation.